The skinned buttons draw their dashed focus mark any time they have focus. When a window opens or comes back to the front, Qt gives its first button focus, and the mark appears even though nobody used the keyboard. It looks like a stray selection. The mark should appear only when the keyboard brought the focus, and a window that regains activation should bring back whatever the button showed before.

Right now `CPngButton::paintEvent` draws the mark under one condition, `hasFocus()`. That test can't tell how the focus arrived. A window that opens, or is re-activated, hands focus to its first button, and the mark shows with no Tab pressed. I need to remember why the focus came. `QFocusEvent::reason()` gives that, so I'll override `focusInEvent` and keep a `keyboardFocus_` member next to `hover_`, declared in the header with a comment saying why. The paint test then checks both. I'm not dropping the mark entirely or using `:focus-visible`-style heuristics from elsewhere, because the Tab test still expects the mark.

The reasons split three ways. Tab, Backtab and Shortcut set the flag. ActiveWindow and Popup leave it as it was, because the focus is returning to where it already was, and the mark should come back or stay hidden to match. Every other reason, mouse included, clears it. The flag starts false, so a freshly opened window shows no mark. The base `focusInEvent` still has to be called. The existing Tab test must keep passing. A new test should open the window and assert that the first focused button shows no mark, and check that after Tab and a re-activation the mark is still there.